A dev request sent to the cloud can hang, or read without any bound, when the server's answer gives no length and keeps streaming bytes. This happens whether the status is success or failure. The client should stop once the body passes a fixed size and report a clear send failure that names the URL and the limit.

An answer with no Content-Length and no end makes the client keep reading until the peer closes. An endless server never closes, so submit_dev_request either stalls or grows its buffer without limit. The fix belongs in the shared HTTP client, because sync uploads and the other posts go through the same body read. The client will cap the body at 1 MiB and turn anything larger into an error. The text reads "error reading response body for url (…): larger than the limit of 1 MiB". Reusing the existing error style keeps the 전송 실패 prefix. The cap has to apply before the status is read, so a 500 that streams forever fails the same way and never becomes an HTTP status failure.

RawServer probably needs an endless reply mode. The test I'll write runs two heads: a 200 whose JSON body never ends partway through a string, and a bare 500 header. It checks that reply_text shows the exact limit message built from cloud.base(). Since errors now carry text and an unreachable flag, the other client tests move to error().text.